A Tarsis drive that carries an exported unit keeps that unit in the scenario under the drive's "carries", and an import reads it back. Today nothing checks "carries" when the scenario loads, so a bad unit number, port or status is only met later, at import. The import may also not read these numbers the way the load reads every other field, where an integer written as text such as "1" or " 3 " is accepted. Carried units should be read like the rest of the scenario, and bad values should be refused at load with a message naming the field.

compileDrives already checks each drive's serial, firmware, failure, capacity and status as the scenario loads. It does nothing with a drive's "carries" object, which an export writes and an import reads back later. A hand-edited or wrong carried unit therefore gets through the load. It probably only causes trouble once the import command reads it, and then not with the path-style message the load gives for every other field. I still need to look at how the import reads the carried numbers, to be sure that text-written integers come through as the load's integer readers would take them.

I'll add a check for Tarsis drives only, called from compileDrives next to checkDriveFailure, that goes through the same readers as the rest of the load. A missing "carries" is fine. A non-object fails with "expected an object". "unit" must be 0..15 and "status" 0..255, both defaulting to 0. "ports" is an array, possibly empty, of integers 0..15, and null entries are skipped. The error paths need to read like controllers[0].drives[2].carries.ports[1]. I use the shared integer reader rather than a local parse so that text numbers and out-of-range values behave exactly as they do elsewhere.

The tests need to cover two things. The first is a round trip: load a raid0 unit 1 on ports 2 and 3, export it, and confirm drives 2 and 3 now carry an object. Then rewrite its unit as "1" and its ports as "2" and " 3 ", reload, and import with the mask for ports 2 and 3. That should give a single unit 1 on ports [2, 3]. The second is refusals at load, with exact messages: a unit of "soon", a port of "x", a status of 256, and an array in place of the object.